Station-wide pieces such as the station header, time formatting, messages, log files and recording file naming are spread across the console, windows, logs and audition directories. Other modules have to reach into the console to use them. I want them grouped into one shared station area so dependencies stay clear, including for the test fake of station parts.

Today the test fake of station parts includes the station header from the console directory. The console is mostly the tick and playback logic, yet everything that needs the station state goes through it. Audition includes playback just to get the recording file naming. Playback holds recordingFile and the marks readers and writers, and audition holds RecordingFileNames. I am moving the shared pieces under a station directory, and the recording file helpers go into a recording_files unit there. I am not leaving forwarding headers in the old spots, because that would hide the wrong dependencies again.

In this fake, the include path changes. The Call struct's comment alignment also changes, which is just formatting and leaves the fields as they are. Every other include of the old paths has to be updated too. The build, plus the existing clock-week test using this fake, should show that behaviour is unchanged.